Several test classes each carry their own identical copy of the code that writes a scratch file into the test's temporary folder and the code that lists that folder's contents. Keep one shared version in the common test support code so the copies cannot drift apart.

ProblemReportTest has a private FolderListing member. It walks m_files->path() with QDirIterator over all entries, hidden ones included, skipping dot entries, into subdirectories, and returns the sorted paths. FileMenuTest and VelkDocTest carry the same body word for word, and they also repeat a WriteFile helper that calls qFatal when a write fails. I move both into the shared test header as free inline functions that take the QTemporaryDir. That header then needs QDirIterator.

I keep the member signatures and turn them into one-line forwarders. That way no test body changes, and callers keep using FolderListing() without arguments. Because the free function has the same name as the member, the forwarder must call ::FolderListing. An unqualified call would resolve back to the member. The behaviour does not change: still absolute paths, sorted. The existing checks that a failed write leaves the folder unchanged should keep passing.